Tests for crash reports and telemetry run in one process, and they can leak configuration state into each other. Whatever the data configuration layer has loaded or cached in one test can carry into the next and change how telemetry sees the environment. Each test needs to start and end with clean configuration so results do not depend on test order.

This fixture's SetUp sets MURVEX_SENTRY_DSN and MURVEX_DEV, resets the log system, and adds a capturing handler. TearDown resets logging and unsets those variables. Nothing clears state held by data::config. If the config layer caches values that it derives from the environment or bundle (probably the dev/environment decision), a test that changes MURVEX_DEV would still see the stale cached value. The sibling telemetry fixture has the same gap, and I'm fixing it the same way there.

The fix is to call data::config::reset_for_testing() in both SetUp and TearDown. The SetUp call is placed after the env vars are set, so any later lookup reflects the fixture's environment. The TearDown call comes after the unsets, so nothing cached leaks into the next suite. I'm not adding resets inside individual tests in this file. A test that changes the environment mid-test would need its own reset, as the telemetry bundle test does. A useful check is running these suites in shuffled order.